The planning generator still cannot produce the updated PPA file. If someone ticks "PPA ATUALIZADO" for a quadrimester, the run only reports it as unavailable and writes nothing. The court expects REZERE_PPA_ATUALIZADO_<year>_<NN>QUAD_A.XML for the first, second and third quadrimester, and each must validate against its own schema (ppa_atualizado.xsd), not the register's. We want the updated PPA written for each of the three quadrimesters, and the demo-database tests should check that each file exists and passes its schema. Tests that assumed the PPA was skipped need to be adjusted.

Right now `TGeracaoPlanejamento::PPA_ATUAL` calls `indisponivel` with the file name and "PPA ATUALIZADO", so nothing gets written. The name it builds comes from `nn(q)`, which turns "04", "08" and "12" into 01, 02 and 03. I'm replacing that stub with a real writer. The shared helpers for trimming, UTF-8 truncation, index and amount text, the window's quadrimester number and the per-section error flag go in a header that the PPA, LDO and LOA writers can all include. That way the later writers don't each copy them.

The demo test fixture's `confere` validates every produced file against one fixed schema, cadastro_planejamento.xsd. That made sense while the register was the only output, but a PPA file would fail against it. One option is to pass a schema into `confere`. A cleaner one is to work out the schema from the file's prefix, so a run that writes several files still checks each against the right one. I'm adding a prefix table that already covers the LDO and LOA schemas (ldo_inicial, ldo_atualizada, loa_inicial, loa_atualizada), so those tests won't need fixture changes later. It falls back to the register schema. Matching uses `rfind(prefixo, 0) == 0`, a plain starts-with test. The LDO and LOA "ATUALIZADO" prefixes map to "atualizada" schema names, and I need to copy those exactly.

The new test `UpdatedPpaOfEveryQuadrimester` runs with only the PPA option on for rzMes 0, 1 and 2. It expects exactly one file per run, REZERE_PPA_ATUALIZADO_<ano>_0NQUAD_A.XML, where the year comes from `demo::Opcoes{}.ano`. `confere` also checks that the only prompt is MSG_SUCESSO, that Memo1 is empty, and that the file count matches. So the writer must not log errors against clean demo data.

Other tests change too. In the driver test `PpaRefusalAfterTheRegisterSpeaksOfTheWrittenFile`, with register and PPA both ticked for the first quadrimester, the listing now has both the register file and REZERE_PPA_ATUALIZADO_2013_01QUAD_A.XML. MSG_COM_ERROS is still expected there. I'll also check other tests that depended on the PPA being unavailable.